The print preview opens too small for a page to be read, and every caller gets the same fixed starting layout of two graphs across and three down. Callers should be able to choose how many graphs a page holds at first. The preview should open large, centred over its parent, at a readable zoom.

Today the QPrintPreviewExtended constructor hard-codes the across spin box to 2 and the down spin box to 3. A screen with a single graph, such as the spectral scan, still opens on a six-slot layout. The dialog also opens at whatever size the base dialog picks, which leaves pages tiny. I'll add across and down constructor parameters that default to 2 and 3, so existing callers keep their current layout. The spin boxes clamp the values to their ranges (1–3 across, 1–4 down), so an out-of-range request ends up at a valid setting.

For size, I'll override showEvent rather than resize in the constructor. By showEvent the dialog knows which screen it sits on. There I'll size it to most of the available area, centre it with the placement helpers, call fitToWidth on m_preview when the preview widget was found, and then call the base showEvent. Once the window frame exists, I'll nudge it back on screen. A test should check that the spin boxes start at the requested values, and that a shown dialog fits within the available screen.